TMainClient's public surface is being tidied up: the raw per-block sample buffers should no longer be reached as public array members, and class-level constants should follow the k-prefixed naming style. This benchmark still reaches the buffers directly and uses the old frame-count constant name, so it stops compiling once the client and sample-buffer headers change. It needs to build and measure exactly what it measures today.

This benchmark builds a set of idle devices and times ProcessFrames over them, feeding it the client's input and output blocks by indexing client.InBuf[0] and client.OutBuf[0]. A second benchmark times client.ProcessBlock(0, 0) with an input wired straight to an output. Both turn iterations into per-frame rates by multiplying by TSampleBuffer::Frames. The client now hands out its blocks through accessors, InBlock(0) and OutBlock(0), and the buffer's frame count is spelled kFrames. So this file has to use them. I could try to keep the old member names alive as aliases, but the tests, the render tool and the other benchmark all move to the accessors, and a leftover alias would only let direct field access creep back in.

This is a pure rename. The block index stays 0 and the counter formulas stay the same apart from the constant name, so the ns_per_device_frame and ns_per_frame figures stay comparable with earlier runs. I should check that InBlock and OutBlock return references to the same buffers that ProcessFrames takes, and not copies. A copy would make the idle-device benchmark time writes into a temporary. No new test is needed. Building and running the benchmarks is enough to confirm the numbers still come out.